Filled ellipses come out too small for their bounding box. Boxes with an even width or height lose their first and last row or column, and a 2×2 box draws nothing at all. For example, a circle in 10,10–90,90 leaves its top row empty. An ellipse should fill its box from edge to edge, touch all four sides, and stay symmetric, including for tiny boxes.

Right now `Imagen::Ellipse` treats the shape as the ellipse that passes through the centres of the outermost pixels. It sets the radii to (x2 − x1 − 1)/2 and (y2 − y1 − 1)/2 around the centre (x1 + x2 − 1)/2. When a dimension is even, the end rows sit exactly at |t| = 1, so `half` is 0. With the 1e-9 nudge, `Techo` then gives a value greater than `Piso`, and the span is empty. A 3,3–5,5 box therefore draws nothing, and the 10,10–90,90 circle loses row 10. The model is wrong, not the rounding, so I won't widen the epsilon. I'll use the ellipse inscribed in the box's outer edges, with radii (x2 − x1)/2 and (y2 − y1)/2 and the same centre, and keep the rule that a pixel is in when its centre is inside.

With this model b is at least 0.5, because the early return already rejects boxes narrower than 1. So the `b > 0` guard on `t` can go, and |t| stays below 1 for every row in the box. Single-row and single-pixel boxes must keep working. By my arithmetic, 2,2–5,3 still gives columns 2 to 4 and 3,3–4,4 gives one pixel. The tests should pin down these small boxes and the 2×2 case. For the 10,10–90,90 circle they should check that it touches all four sides and is symmetric under horizontal and vertical mirroring and under transposition.